The optimal-bin search rejects every path when no candidate node lies above the largest value. This happens when the last node is infinite or a huge whole-number maximum. The last node should end a path because of its position, and its bin should take in that value, giving the same bins as a node beyond it.

Today the search only lets a path end at a node that lies strictly above the largest value. With two_rate_classes and nodes {2, 3, 4}, no node qualifies, so every path is rejected and the search falls back to keeping the start, returning {1}. An existing test asserts exactly this. That is wrong in practice, because the last node is often the data's own maximum (a large integer) or infinity, and comparing it with "above" fails. So I want the final node to count as an end because it is last in the list, not because of its value. The last bin then absorbs the largest value.

I would rather not nudge the last node upward by some epsilon. That breaks for infinity and for huge integers where the next representable double is far away. I move the case out of the "keeps the start" test into its own test. For nodes {2, 3, 4} it expects {1, 3, 4} and status Done, the same bins a node beyond the maximum would give.